The comments in the test doubles header are long. Many of them span two lines to say what a one-line note or the name itself already says. Examples are the two-line file header, the VirtualLoop explanation, and the separate comments above advance, at, receive and sent. Some comments only restate the obvious, such as "Runs `ticks` ticks of 25 ms" above ticks() or "Writes `bytes` to `path`" above writeFile. I want the header trimmed to short, accurate notes so the declarations are easier to scan. The meaning of every comment that stays must be kept. No behaviour changes.

The header declares the fakes the unit tests use. VirtualLoop keeps virtual milliseconds and fires timers and scheduled actions in time order. FakePort records every write and the port number it went to. There are also in-memory settings, scripted dialogs, a launcher, ScratchDir and Harness. Each piece carries prose comments, and several are wordier than the code they describe. The same tidy-up is going through the other test support files. The e2e support header and the GUI window test get shorter headers and trailing comments there, so this file should match that style.

I am changing comments only, never declarations. For VirtualLoop I can fold the two-line class note into one line. It must still say that `yield` runs the next timer or action in time order, however far away that is. The advance and at notes move to trailing comments on the same lines, and their meaning stays intact. advance runs everything due until now + ms, and at runs the action at now + ms. On FakePort, receive keeps its point that event 2 is raised once 11 or more bytes wait.

The old comment on sent() said "all bytes written since the last clear, and each write separately". That second half really describes the writes vector, not sent(). I will state it simply as "all of `writes`", which is what sent() is. I need to check that sent() really concatenates writes and keeps no separate buffer, so the new wording is true. ScratchDir's comment loses the "system's temporary folder" detail but keeps that it makes an Images folder and removes everything at the end. I will drop the comments on ticks() and writeFile entirely. The 25 ms is visible in the body of ticks(), and writeFile's name says what it does. The lineReady comment stays, because it explains a subtle point: no wake-up timer is armed.

Nothing else depends on comments, so no other file has to change for this. The check is simply that the test suite still builds and passes unchanged. The other thing to do is reread each shortened comment against the code it describes, so that none of them now says something false.